When the view is scrolled absurdly far from the hero, around 10^12 pixels either way, the hero's screen place saturates at an end of int. Drawing the player-size box and the sight mask from such a place must stay well defined. The box should land where 32-bit wrapping puts it, and the sight mask's source rectangle should never leave the mask image. This keeps extreme or corrupt stage values from causing undefined arithmetic or out-of-image reads.

The hero's screen rectangle comes from its place less the view's. With a view of plus or minus 1e12, the left edge saturates, to INT_MAX for a negative view and INT_MIN for a positive one. Drawing then offsets from that edge. The box display sits 8 to the right of the left edge, and the sight mask's source is worked out from the hero's place relative to the mask's size. Adding 8 to INT_MAX in plain int arithmetic is probably undefined today, and the mask source could come out negative or far past the image.

The rule I want is the same one the other drawing paths are getting: places wrap as 32-bit ints. So the box is drawn at INT_MIN + 7 for the view of -1e12 and at INT_MIN + 8 for 1e12. The mask is different, because its source is a read from an image. After wrapping, it has to be kept within the mask rather than passed on as is. Merely clamping the box place instead would disagree with how the message windows and pictures treat the same extremes, so I keep wrapping for screen places and keep-within only for sources.

The test should set m_nShowPlayerSize to 1 and give the hero sight shape 2 with sight 4. It should give the mask 1280 + 128 by 960 + 128 pixels and run both view signs. Draw should make exactly two calls, with the second at the expected wrapped x. DrawSightMask should make one call whose sx lies between 0 and 1280 + 128 - 640. The drawing code itself still needs checking for each of these sums.